When a menu item's handler, or a timer handler, pumps messages while a popup menu is open, pointer and key input reaching the menu's windows through that other loop goes to the control's own handling. That takes capture from the menu, which closes it and frees the window in the middle of its message. The press should still choose the item, and the menu should close cleanly as a whole.

Today the menu window's message handler checks a few special cases, such as closing and the scroll timer, and then falls through to the control's own handling. The menu's loop normally sees pointer and key messages before they are dispatched. But when something else pumps, for example Application->ProcessMessages from a timer handler, those messages are dispatched straight to the window. The control handling then grabs capture, the menu loses it and closes, and this window is destroyed while its message is still running.

I want to catch pointer and key messages while Menu->FOpen is set and feed them to Menu->MenuMessage. I rebuild a MSG from the window message, and pt has to be in screen coordinates. WM_MOUSEWHEEL and the non-client mouse messages already carry screen coordinates, so those go straight through. Client messages go through ClientToScreen. Then I return without calling the default. Routing into the menu's own path keeps the choosing logic in one place, which I prefer to trying to stop the capture loss. A test should press an item from inside a pumping callback and check three things: the item is clicked, the menu is no longer open at the click, and the menu ends closed.